The Windows socket layer calls Winsock directly: select, gethostbyname, ioctlsocket, connect, getsockopt, send and recv. Tests therefore cannot inject faults on Windows the way the Linux tests do through their replaceable socket calls. We want the shared socket-fault table to run against the Windows layer under Wine, on the real Winsock. That would let us check that a refused connection, a failed look-up or a reset mid-reply gives the same results as on Linux, and that every path releases its sockets and the socket library. Today these Windows failure paths go untested.

Right now the bounded helpers in this file, connect_bounded, send_whole and recv_bounded, plus select_socket and the look_up thread, all reach Winsock by name. Some are written with the global-scope prefix, like ::connect, ::send, ::recv and ::gethostbyname. Others are bare, like select, ioctlsocket and getsockopt. Because nothing stands between the layer and the library, a test can't make connect refuse, make select report ready, make getsockopt hand back a pending WSAECONNREFUSED, or make recv reset after a few chunks. The Linux side already routes its calls through posix_socket_calls, so the Windows layer is the one that can't be exercised.

My plan is to include winsock_calls.h and send each of these calls through the winsock_calls table: select, gethostbyname, ioctlsocket, connect, getsockopt, send and recv. I could instead redefine the names with macros, the way the platform header already maps connect, send and recv onto the bounded helpers. That would be a trap here. This file is where the bounded helpers reach the real calls, so a macro on connect would loop back into connect_bounded. Explicit member calls avoid that, and they make it obvious at each call site that the call can be replaced. The platform header will also need macros for WSAStartup, WSACleanup, socket and closesocket, so the test can count startups, cleanups, sockets made and sockets closed.

One edge case is name clashes. Where the bounded wrappers' macros from the platform header are in scope, a member named connect, send or recv could be expanded if it is written as a function-like call. The test gets around this by putting the member name in parentheses. I should still check whether this file sees those macros. WSAStartup inside look_up stays a direct call for now, even though the platform-header macro may catch it. Either way, the look-up thread keeps its own startup so it can outlive an abandoned wait.

Behaviour must stay the same when the table holds the real functions. That means the non-blocking switch before connect, remembering the connection on an immediate success, reading SO_ERROR and passing it through WSASetLastError, and the WSAEWOULDBLOCK retry in recv all work as they do now. The getsockopt condition is long enough that it needs wrapping.

The test should run each shared fault row under Wine. One row is a startup failure. Others are a failed socket call, a failed look-up, a failed non-blocking switch, and an outright refusal. Another is a connection attempt that goes on in the background, with select reporting ready and getsockopt showing a pending refusal. A last one resets recv after a set number of chunks. For failures before the request is sent, the test should check that the result is 0, nothing is sent, and the buffer and previous log are untouched. For faults after connecting, it should check that what arrived is still counted. For every row, the counts of sockets made and closed should match, and so should startups and cleanups.